The code keeps two copies of the same grid walk. One frees the places a slot holds when a new card replaces it. The other hands those places to a new slot when an own card moves to a free slot. The two copies can drift apart, so that one path updates the field grid differently from the other. The wanted outcome is a single way to reassign every grid place a slot holds. Freeing places and moving a card should then both go through it, and field behaviour should stay exactly as it is.

Right now `free_places_of` walks `tw.field.FieldGrid` from row 0 to `ubound(1)` and from column 0 to `ubound(2)`, and it sets every cell equal to the slot to -1. `PutCardOnField` calls it when the picture in the slot is visible. `MoveOwnCardToFreeSlot` does the same walk inline through a local `grid` reference, except that it writes the target slot `to` in place of -1. The bounds and the match test are the same in both. The only difference is the value written.

So I'll generalise the helper to take the value to write, rename it to `hand_places_of(tw, slot, to)`, and update its comment to say that -1 frees a place. `PutCardOnField` passes -1 and the move passes `from`/`to`. I'd rather not keep `free_places_of` as a thin wrapper, because one helper with the value as a parameter is simpler and both callers still read clearly. The move keeps its existing order. It copies the card record, sets `Slot`, reassigns the grid, then copies the looks and redraws.

There are edge cases. If `from` equals `to`, the walk is a no-op, same as before. A slot that holds no places leaves the grid untouched. This helper is probably the only place that rewrites slot ownership in the grid, but that still needs a check. This is pure refactoring, so tests should pin down the current behaviour. A replaced card's places should come back as -1, a moved card's places should follow it to the new slot, and no other cells should change.